The recording-readers test file, which checks finished and repaired recordings with ffprobe and GStreamer, has a couple of spots that don't follow house style. There is a single-line `if` without braces, and the name generator takes an `auto` lambda parameter. Tidy both so the test reads consistently and passes style review, with no change in behaviour.

In ReadFinishedAndRepairedFiles, the seek check is written as a bare `if (GetParam().seeks) EXPECT_TRUE(...) << check.detail;` on one line. That is easy to misread with gtest macros, which expand to a single statement that hides an if-else, and it breaks our brace-everything style. I'll wrap it in braces. The condition stays the same: only readers flagged as seeking, currently the GStreamer asfdemux entry, must report `seeked`.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto &info`. I'll spell the type out as `::testing::TestParamInfo<Reader>` and rename the parameter to `param`. That makes the contract explicit and avoids a generic lambda. Names stay "ffprobe" for index 0 and "GStreamer" otherwise, so the test IDs don't change. No new test is needed; the existing suite should produce the same two instantiations with the same names.